Tessary has no way to run a script from the command line. A user who wants to open some files and then run a JavaScript file on them has to start the program and pick the script by hand. The wanted outcome is a `--run-script FILE` switch: the script runs once the named files are open, either in the Tessary already running or in a new one. The switch should also be listed in the help text.

Today the parser in ClassifyArgument knows `--help`, `--version`, `--search-in-files`, `--print`, `--print-preview` and `--`, and treats any other argument starting with `--` as a wrong switch. `--search-in-files` already shows the pattern for a switch that takes the next argument, so I give the script its own argument kind and handle it the same way in ParseCommandLine. The next argument becomes the script file even when it begins with "--", because a file can be named that way. If that argument is missing or empty, I set the error "--run-script needs a script file", but only when no earlier error is already recorded, so the first wrong switch is the one reported. The script is not counted as a file to open, so any file arguments after it still go into Files as usual. I also add a help line for `--run-script FILE`.

Elsewhere, the main window runs the script once startup is done, and the hand-off receiver queues scripts and runs them after the files of the same hand-off. A script on its own should bring the window to the front without opening an untitled page. The test needs to check several things: a script named "--s.js" is taken as the script and not as a switch; the file "a.txt" still opens; the bare switch gives the error above; and the help text contains "--run-script FILE".